When a contact face on a sphere has a hole that is sampled very coarsely, the planar front can close the face with the wrong topology. It fills the hole as a disk of its own, and the result is a patch with the wrong number of boundaries. Because the front still reports success, this bad triangulation is accepted as it is. What is wanted is for a face triangulation to be used only when it has the topology the face's boundary cycles call for. Otherwise the face should fall back to the corner-based closing that bridges its cycles into one, so the mesh stays a valid surface.

Right now, once the template points are projected and the boundary segments are added, the code runs front_.run(). If that returns true, it takes front_.triangles() as final. Only a failed run falls through to close_by_corners(). The success flag says nothing about topology. A region of the sphere bounded by c disjoint cycles is a disk with c − 1 holes, so its triangulation must have Euler characteristic 2 − c. When a hole is sampled too coarsely, the front can cover it as a separate disk and still report success.

I will add a check after a successful run. It counts the distinct vertices used by the triangles and the distinct undirected edges, then compares V − E + F against 2 − cycle_count_. If they differ, I take the close_by_corners() path, which already exists for the failure case. I prefer this to fixing the front itself, because the fallback already bridges cycles into one and handles this shape. To get c, collect_boundary() has to count cycles as it closes each one, so I add a cycle_count_ member and increment it there. Counting used vertices, rather than taking every boundary point as a vertex, keeps points the front never touched from inflating V.

There is one edge case. When cycles share a point, the same position starts more than one segment, so boundary_segments_ outnumbers boundary_positions_. The region is then no longer c disjoint cycles and the formula does not hold. In that case I skip the check and return true, which keeps today's behaviour. A test should build a face with a tiny, coarsely sampled hole and assert that the final triangles have Euler characteristic 2 − c. A second test should confirm that ordinary single-cycle faces still take the front's triangulation.